The source files are not formatted consistently. Include blocks are not sorted. Long calls, signatures and string concatenations are wrapped by hand at a narrower width than the rest of the code uses. I want the whole tree brought under one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, the MIME writer includes `vellix/error.h` after the `formats` headers, which breaks alphabetical include order. Two statements are broken at a narrow column. One is the `OEBFFFilePartHeader` call in `PutMimeFileHeader`. The other is the `Raise(kInvalidArgument, ...)` message in `AttachFile` about a file that holds the part delimiter. Other files have the same problems: hand-wrapped `U16`/`U32` helpers, the code-page table, test lists, and a declaration of `OEBFFFilePartHeader`. I am applying one column limit and sorted includes across all of them rather than patching single spots by hand.

This is whitespace and ordering only. I have to make sure the string literals join into exactly the same text, because the exception message must not change. Reordering includes could expose a header that quietly depended on an earlier include. That is probably fine here, but the build should confirm it. The existing tests should pass unchanged, but error message tests such as the `ToString` expectations do not cover the `AttachFile` message. Nothing new needs pinning.